The scheme label is redrawn whenever what it shows changes, even on the selection screen where it isn't visible, so browsing products there does needless drawing work. It should only be drawn when the Label screen shows it or when it is printed or saved. A label printed or saved from another screen must still belong to the current product, never to one picked earlier.

Right now `LabelPanel::Redraw` builds a `SchemeShown` from the stored rating, solar gain, label texts, logo changes and pixel ratio. Whenever that differs from `schemeShown_`, it draws the label into `schemeImage_` and into the on-screen widget. It does this whether or not the scheme panel is visible, so every event on the selection screen can cost a full label drawing. I plan to keep only what the label would show in `Redraw`. The drawing then happens only when the scheme panel is visible to the label panel, or when the picture is asked for by print or save. The drawing itself moves into a helper that still skips work when nothing changed. Another option would be to avoid calling `Redraw` off the Label screen, but the compliance caption, targets and Save/Print enablement still need updating there. While I'm in `Redraw`, I'll set the compliance style sheet only when it differs, because setting it again re-polishes the caption.

The risk is that after several product changes off the Label screen, a saved or printed label is stale or belongs to an earlier product. The test should start the window off the label screen and step through every system. For each product that is rated and banded A to C, it checks that `SchemeLabelImage()` equals a fresh `DrawSchemeLabel` of the current state. For products outside A to C or without a rating, it expects a null image. It also requires at least two products to be labelled, so the comparison is not trivially empty.